When the test HTTP server paces a throttled body, it sleeps on the stop signal alone. It never notices that the client has hung up, so a handler can sit out a long pause for nobody. Idle waits on a connection should end early when the peer goes away, so tests don't hang or leak work.

Today StopSignal carries raised(), sleep_for() and wait(), and send_body_bytes uses stop.sleep_for() between throttled chunks. That sleep polls only the signal's fd, so a peer that closes mid-body goes unnoticed until the next send fails. For a slow pace, or for a hold that should last until resumed, that can be a long time. The sleep belongs to the connection, not the signal.

So I replace those members with a free idle(fd, duration, stop) beside read_some and send_all. It polls the socket for POLLRDHUP together with the stop fd, so either one ends the wait and it returns false. Waiting on the socket means the pacing wait goes through idle, and probably the planned pause does too. A duration of max() means wait until something happens, which replaces wait(). Otherwise I keep capping each poll at 60 seconds and recompute the time left, treating EINTR as a retry. I still need to check whether anything else calls raised(). Tests should show a throttled or paused response ending soon after the client disconnects, and ending when stop is raised.